A shock test result is reported as Passed when some of its steps pass and the rest are never answered. The test should count as Passed only when every step has been answered with its expected value, so partly completed tests stop showing as successful.

In CResultShock::UpdateStatus, when the result is not skipped, I loop over measurements_. A measurement with no value is set to NotEvaluated, one whose Value equals its PresetValue is set to Passed, and the rest set failed. The overall status_ is Failed if anything failed, otherwise Passed if anything passed, otherwise NotEvaluated. That means a single matching answer beside several unanswered ones makes the whole test Passed, because unanswered measurements never reach the final expression.

I want to keep Failed taking priority, since a wrong answer should show no matter what else is missing. So I track a separate unanswered flag inside the same loop and require passed && !unanswered for Passed, with everything else falling to NotEvaluated. I considered requiring every measurement to be Passed in some other way, but a flag matches the existing passed and failed flags. An empty measurement list still gives NotEvaluated. Tests should cover all-pass giving Passed, pass plus unanswered giving NotEvaluated, fail plus unanswered giving Failed, and all unanswered giving NotEvaluated.